The net-fight test setup switches into the run folder to load level files, then switches back by hand. If loading the fight throws, the tests stay in the wrong directory and later tests can break. Another test file already has its own copy of this directory-switch logic. The setup should always restore the original folder, and both places should share one helper.

Today `setUpNetFight` saves `std::filesystem::current_path()` and changes into `KESTRELFALL_RUN_DIR`. It then calls `setUpFight(world, jungleGround(), choice)` and only afterwards sets the saved path again. Nothing restores the directory if `setUpFight` or `jungleGround()` throws. A test that fails that way leaves the whole run in the run folder, so later tests that use relative paths can fail for reasons unrelated to them. Separately, another test file defines `InRunFolder` in an anonymous namespace. It records the current path as a member, changes to the run folder in its constructor and restores the path in its destructor. That guard already does the right thing on every exit path.

I'll use that guard here as a scoped local for the duration of the setup, instead of adding a try/catch around the manual switch. Because its namespace is anonymous, the struct has to move out of that file into a shared test header, which both files then include. The local copy and its `<filesystem>` include go away, and this file drops `<filesystem>` as well. A test should check that the working directory is back at its old value after `setUpNetFight` returns, and after it throws.